The transfer tests for the KLX-611 and KLX-684 editors each carry their own copy of the same fixture. The copies map a simulated radio onto one COM port, make the fake clock advance while the radio is idle, open the editor and select that port from the COM menu, and build the text a radio sends for a band. The end-to-end start-up tests repeat their own setup and teardown in the same way. Keeping these copies in step is tedious and error-prone. This setup should be written once and shared by every model's tests.

In this file, `Klx611Transfer` extends `Klx611Fixture`. In `SetUp` it asserts that the `SimulatedRadio` is valid and maps it as the only port, `kPort`. It sets `services.clock.onPump` to tick 100 when the radio is idle, opens the editor, and checks that the COM menu lists exactly "COM7" before triggering `mnuCOMList1`. It then checks that `portNumber()` equals `kPort`. Its static `bandText` writes a "KLX-611 READY" header and one line per row built with `pattern::MakeLine` from the 611 profile. Rows 200 and up in the VHF band get "GD1" and "GD2" prefixes. The 684 transfer test has the same class, differing only in the header text, the profile and the fixture base. The only real variables are the editor type and the port.

I'll collapse this into a class template, `testsupport::RadioEditorFixture`, parameterised on the editor and the port. Each test file then reduces to a single `using` alias. Deriving the fixture from each model's fixture again would keep the duplication. The template has to produce the right READY header and profile for each model. It probably takes these from the editor type, but that needs a look. The tests still call `switchBand`, `trigger` and `bandText`, so the template must keep providing those names and still expose `radio`, `services` and `editor`.

Once the template owns it, this file no longer needs the `Klx611Profile`, `ChannelLine` or `SimulatedRadio` includes. The end-to-end tests get the same treatment through a shared start-up fixture that also handles closing the editor and clearing the registry. The existing tests, such as `UploadOfTheVhfBandCompletesWithItsGd2Line`, must pass unchanged. That shows the shared setup still selects COM7 and still emits the guard lines.